In the invoice settings, a prefix whose numbers grow past the 16 characters GST allows for an invoice number gets only the generic e-invoice warning, or no warning at all until it is already too long. The settings should say plainly that numbers from this prefix are too long, and name the first number that is, so the user can shorten the prefix before the GST files trim it.

Right now `refreshNumbers` builds each document type's next number with `numberWith` and shows `prefixWarnings_[i]` whenever `fitsEinvoiceNumber(number)` fails. That warning is all-purpose. A number that is only too long trips it with no mention of length. A prefix that fits today but will overflow once the sequence gains digits gets no hint at all. I will add a second `HelpText` under each prefix field, kept in `lengthWarnings_`. Its text comes from a `numberLengthNote(prefix, seq)` helper that returns an empty string when the numbers stay short. Otherwise it says either that numbers like the current one are too long, or from which number on they will be. `HelpText` has no `setText` yet, so it needs one that re-escapes the text into its label.

The two warnings must not both fire for the same cause. When the number is over 16 characters but its first 16 still pass `fitsEinvoiceNumber`, I hide the generic warning and let the length note explain. The unit test should pin down the note for the boundary prefixes: "ABCDEFGHIJ" stays fine up to 99,999, "ABCDEFGHIJK" warns from number 10000, and an empty prefix gets no note. The widget test should confirm that the generic warning stays hidden when the number is only too long.